Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies risk drifting apart and clutter each test. The tests should share one definition instead.

Today this flash-constant file test defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens the path write-only, QVERIFYs that the open succeeded, and writes the data. The INI test, the Data Flash editor test, the UTF-8 names test, the scan-logic test, the logging tests and the disk-full test hold the same bodies, some with only readFile. I want a single shared header, file_bytes.h, that every one of them includes. The local copies then go, and each file keeps only its own helpers, such as rows() here.

writeFile uses QVERIFY, which returns from the function it is written in. In the shared version it still has to return void and live in test code so that the macro compiles. Because QVERIFY only leaves the helper itself, a failed open still won't stop the test function that called it. That matches what happens today, so the move doesn't change it. Where each test file used its own anonymous namespace, the shared functions need inline or internal linkage to avoid duplicate symbols when several tests are linked together. The header probably has to be added to the test build's include path. No new test is needed: the existing tests that read and write files already exercise the helpers and should pass unchanged.